The fifo-watching test helper can only be used by Qt-side tests, because it lives with the platform tests and takes Qt strings. Core map-file and regular-file tests also need to check that a fifo is never opened. The helper should be usable from every test, including those without Qt.

The map-path test in the main window builds its watcher from platform/tests/FifoWatch.h and passes it the QByteArray from QFile::encodeName. Other callers hand it a QString or wrap a std::string back into a QByteArray. That ties the helper to Qt and to the platform test folder. So the core map-file reader tests, which use no Qt, cannot tell whether a fifo was opened. They can only hope an open that waited would hang. I want one watcher under core/tests that takes a std::string path and reports opened(). I will not keep a second Qt overload, because it would blur which one to include.

Every call site has to move to the new include and pass a std::string. Here that means adding toStdString() on the encoded name. The registry test can then pass its string unchanged. With the helper in place, tests for the settings store, the options form, the regular-file reader and the map reader can all assert that the fifo was never opened to be read. Where only one case is a fifo, the settings store and options form tests make the watcher optional.